How the physics world handles several pairs or contacts at once depends on the order in which bodies entered the world. That includes the order collisions start, the order their handlers run, and the order the solver takes contacts. Two scenes with the same entities, created in a different order, can behave differently, and removing and re-adding one body can change unrelated outcomes. Each frame should be processed in an order set only by entity ids. Every contact must still reach the contact hook as new each frame. Bodies whose shape changes must still start their pairs over.

Right now `fisica_atualizar` removes every rigid body from `fisicaDiscreteDynamicsWorld` and adds it back at the start of each frame. The only goal is to drop the body's manifolds so that every contact in the step is new to the contact hook. The world is a plain `btDiscreteDynamicsWorld` with a plain `btCollisionDispatcher`. Pairs are dispatched in the order the broadphase stores them, and the solver groups manifolds into islands built from those pairs. That storage order depends on when each body entered, so the per-frame re-adding keeps shuffling it.

I want every ordering to come from entity ids, which `getUserIndex()` probably returns for each collision object. For dispatch, I'll subclass the dispatcher and override `dispatchAllCollisionPairs`. It builds a symmetric 64-bit key from the two entity ids of each pair, sorts indices by that key, and calls the near callback in that order. This is only valid because the near callback never adds or removes pairs, so the array stays stable while I walk it. I'll skip the sort when the keys are already in order, which is probably the common case.

For the solver, I'll override `calculateSimulationIslands`, since it runs after collision detection and before solving. There I reorder the dispatcher's internal manifold array by body0's entity, body1's entity, and then the child indices of the first contact point, which every point of a compound-child manifold shares. This key assumes body 0 is always the lower entity; the existing collision code probably guarantees that, but it needs a look. A manifold with no points gives the solver nothing, so it gets `UINT64_MAX` and goes last. After moving manifolds I have to rewrite `m_index1a`, because the dispatcher uses it to find a manifold on release; otherwise a later release would swap out the wrong entry. Islands would still regroup contacts by the broadphase, so I'll turn off `setSplitIslands` and let the solver take one group in my order.

Once the order is stable, re-adding every body is no longer needed. Clearing every manifold with `clearManifold()` gives the hook the same "every contact is new" guarantee without touching the broadphase. Within a step, contacts still persist from sub-step to sub-step. A body whose compound shape changed still needs a real re-add so its pairs start from the library's own state for the new shape. The shape code should therefore mark the entity when a figure is attached to or detached from a compound, and the frame loop re-adds only the marked bodies and then clears the mark. The mark has to be initialised when bodies are created. I'll also keep a world-wide switch that restores re-adding everything, for comparison. In the shape code, `figura` and `entidade` must be set on the attachment before the wrapper is placed, because marking reads the entity. Collision storage setup moves behind its own initialiser.

The edge cases are worth checking. A pair between two children of the same compounds is separated only by child indices. An empty manifold must not poison the sort. A single manifold needs no work. Releasing a manifold after a sort must find the right slot.

A test should build the same scene twice, with entities inserted in different orders, and assert identical handler call order and identical positions after several frames. It should also remove and re-add one body mid-run and check that the other bodies' results do not change. Attaching a figure to a body resting on the ground must still produce fresh contacts against the new shape. Finally, the contact hook must still see every contact as new on each frame.